Loading a saved windows configuration mishandles multi-server windows. A window saved while showing a hand-made selection of servers, or a server view that has since been deleted, is reopened by treating its display text (such as "3 server(s)") as a view name. That looks for a view file that never existed or is gone. Such windows should instead open on their own saved selection. Only "All servers" and views that still exist should open by name. The configuration bar's Save and Delete... buttons also need proper behaviour. Empty names should do nothing. Bad names or write failures should be reported to the user. Delete should ask for confirmation before removing the file.

Today the default opener in loadwindows calls startwindow with the record's content and col unchanged. A record with collector -2 therefore always passes its content text along as a server-view name. That text is only a name when it is "All servers" (allserverstext) or a real view. For a hand-made selection it is display text, and a name like "../nightly" would even be looked up as a path. I want a small pure mapping from a record to its open target, so it can be tested without opening windows. Any record not on -2 keeps its col. On -2, allserverstext stays on -2, and a name that passes validwndname with an existing servviewpath file stays on -2. Anything else goes to -3, which opens on the record's own selection through curview(). loadwindows already sets curview() before each open. A caller-supplied opener still gets the raw record, so the main window's opener probably needs a look to use the same mapping.

The bar buttons share the same need for testable logic. Save returns false on an empty name and shows savewindows' reason under "Error" when it fails. Delete does nothing for an empty name, or when wndpath gives nothing. Otherwise it asks under "Attention" and removes the file only on yes. Tests should cover the mapping table, the no-op on empty names, the error for "../up", and that declining keeps the file while accepting removes it from wndnames.